The test sources need to build when several of them are compiled together as one unity translation unit. Today, file-local helpers, fixtures and using-declarations from different test files can collide or leak into one another there. Each test file's contents should stay private to that file.

In this controller UI test file, only the ControllerUI fixture sits in an anonymous namespace. The using-declarations for MovieTest, RecordingSink, ScriptedCommand and Sent are at global scope, and so are all the TEST and TEST_F bodies. When files are merged into one unit, a plain anonymous namespace is shared by every file in it, so same-named fixtures or helpers would clash, and global using-declarations would spill into the files that follow. I will move the anonymous namespace up so it opens before the using-declarations and closes at the end of the file. Inside it I nest a namespace named by PLEXAR_UNITY_ID, which gives each file its own scope.

The other test files get the same wrapping, including the ones that lacked an anonymous namespace. PLEXAR_UNITY_ID has to expand to a distinct name in each source. If it were left undefined, every file would share one literal namespace and the collisions would come back, so the build setup that defines it still needs a look. Putting gtest macros inside namespaces is fine. A unity build of the tests should compile, and the suites, such as ManagerConsoleUI, should still register and run.